The record viewer always shows bytes in the process locale's code page. A file written in some other encoding, such as a UTF-8 file on a Shift-JIS machine or the reverse, comes out as garbage, and there is nothing the user can do about it. I want a way to choose the encoding the records are shown in from the main window, and a way to have it guessed from the loaded file. A status line should report what was picked or why nothing was, and should describe the byte under the cursor. Changing the encoding must keep the view at the block the user is reading.

Right now RenderRecord builds each RecordDump from ByteClasses::processWide(). So the only interpretation of the bytes is the locale's lead-byte classes, fixed once for the whole process. The window receives a codePage in its constructor, but it only reaches the code page used for drawing. There is no encoding object the user could swap out, and no control to swap it with. The fix is to turn the encoding into state held by the window. Every RecordDump then gets built from whatever is current.

I'll keep two shared pointers. m_localeEncoding is a LeadByteEncoding made from the process-wide classes and the constructor's code page, and named after EncodingCatalog::codePageName plus " (locale)". m_encoding is the one actually in use, and it starts out equal to the locale one. SetEncoding treats a null argument as "go back to the locale". That way the selector can report "no override" as an empty name rather than a special entry, and showChosen gets an empty string whenever the locale encoding is current. I could rebuild a locale encoding each time it is picked, but holding one instance lets a plain pointer comparison tell "locale" apart from "chosen". RecordDump already accepts a shared encoding, and DumpView::setDump now switches its own code page when a lead-byte encoding asks for one, so the window has no code-page bookkeeping to do.

Re-rendering after a change has some edges. If there is no dump, or the spin value is outside 1 to MaxValue, SetEncoding stores the encoding, updates the selector and returns. Otherwise it saves the vertical scroll position, calls RenderRecord, and puts the position back, because setDump resets the scroll bar to zero. I'm assuming the new encoding yields the same number of lines per block; if it can change the line count, the restored value may land slightly off. That needs checking against RecordDump.

DetectEncoding runs EncodingDetector on the file behind record 0. With nothing loaded it says so and leaves everything alone. When the detector returns no name, the status line shows its details and names the encoding being kept, so the user can see why nothing was picked. On success it calls SetEncoding with the encoding from the catalog and reports the name and details. The status line is a plain-text QLabel, since file-derived detail text must not be read as rich text. It sits in the 16 pixels under Memo1, and resizeEvent has to move it together with the memo. The selector and the Detect button go in the free space to the right of the existing buttons. Both are created after setupUi so the designed tab order stays the same.

ShowCursorByte listens for DumpView::cursorByteChanged. When the cursor is on a byte it shows ByteDescription::of for that byte; otherwise it shows the current encoding's name. setDump emits that signal, so after each re-render the line goes back to the encoding name, but after a successful detect the Detect message is set after SetEncoding returns, so it stays. I'll accept that for now, but it is worth deciding on. The header needs a forward declaration of Encoding and EncodingSelector, <memory>, and the new members. m_localeEncoding has to be declared before m_encoding, because the initializer list depends on that order.

Tests should check that the window starts on the locale encoding, and that picking a named encoding and then an empty name comes back to that same instance. Changing the encoding with a record shown should keep the scroll position. Detect on an empty window should leave the encoding as it is and set the "no file" message. A failed detect should keep the current encoding and name it in the message. After a resize, the status line should sit directly under the memo at the memo's width.